Modules can now offer actions on objects as well as commands, but the broken test module only exercises a command table whose function is missing. It should also list an object action with no exported function, so that the loader's handling of that case gets tested too.

Right now the broken test module exports `working` and a `tzrxCommands` table. That table also names `notThere`, which the module doesn't export. This lets the tests check that a command with a missing function gets reported while the rest still load. The loader is gaining a matching pass over `tzrxObjectActions` tables. When `dlsym` can't find an action's function, that pass writes "action X is not available: its function Y is missing." and skips registering it. Nothing exercises that branch yet. The simplest fixture is this module, since its whole job is to name things it doesn't provide.

So I'll include `tzrx_object_actions.h` and export a `tzrxObjectActions` table with a single entry, VANISH → "vanish", ended by the null pair. I'll export no `vanish`. I'll also update the header comment to mention both tables. The test loads this module beside the greeting module and should pin down two things: the exact missing-function message, and that `hasObjectAction(u"VANISH")` is false while MARK from the other module is still offered.